`vork-sim step --help` gives no real help today. It falls through to normal argument parsing, and the user only ever sees the terse usage line. The command should print a full description when asked. That description should cover what it loads and runs, the default for each option, what the CSV output looks like, which variables `--vars` accepts and what the exit statuses mean. It should match the help the other subcommands now give.

Right now `Step` hands its arguments straight to `ParseStep`. When that fails it returns 2, and the only text available is the one-line `kUsage`. A `--help` argument is therefore treated as a bad option, not a request. The other commands are getting a longer `kHelp` text that is checked first through `AsksForHelp` and printed by `PrintHelp`, and the top-level usage now tells users to try `vork-sim COMMAND --help`. Step has to honour that promise too. I'll add a `kHelp` string and check `AsksForHelp(args)` before any parsing, so help wins even when other arguments are malformed. `kUsage` stays as it is for real usage errors.

The text must agree with `StepOptions`. Passes defaults to 100, and I'm giving dt as 0.1 and every as 1. Those two should be checked against the struct. The text also has to state the `--vars` ranges (M01..M99, M101..M124) and the exit codes 0/1/2. A test should run `step --help` and check that it exits with whatever status `PrintHelp` returns, probably 0. It should also check that the text goes to the expected stream and that no file load is attempted.